When a daily backup copy is interrupted by a crash or a power cut, its temporary file stays in the backup folder forever. Over time these leftovers pile up and waste disk space, since each can be as large as the database. Daily backups should clear away temporary files from copies that were clearly abandoned long ago. They must leave alone a copy that may still be in progress and any unrelated files in the folder.

Today `Daily::run` makes the folder and makes today's copy unless it already exists. It then trims the oldest copies beyond `keep`. Nothing ever looks at the `.partial-N` temporary files that a copy writes before it is complete. If the process dies mid-copy, that file is orphaned. I'll sweep them in `run` right after the folder is made, before the new copy starts. That way the sweep happens only when `keep` is nonzero, which matches "does nothing when keep is 0". I can't safely remove every partial file, because another instance may be writing one right now. So I treat a file as abandoned only when its modification time is more than an hour old. I match it with the database's base name plus a dash, so other databases' files and unrelated files are left alone. The header comment on `run` needs updating to mention this. The `.cpp` also needs `QDateTime`.

In the `dailyCopies_data` test, I add two partial files. One is backdated two hours with `setFileTime`, and the other is freshly written. After `run`, the stale one should be gone exactly when copies are made, which the test expresses as `kept` containing 0. The fresh one must always survive. The existing check that other files are kept still holds. The test's leading comment needs rewording to describe this.